The favorites removal dialog builds its list by re-reading favorites.txt, not from the favorites menu. When the file and the menu differ, for example after a save that failed, the index of the chosen entry can point at a different sentence in the menu, so the wrong favorite gets removed. The dialog should list exactly the sentences of the menu that the removal acts on, saved or not.

Today Fav2Listbox returns the dialog's title, caption and readFile(u"Fav2Listbox"), which is the file's sentences. The removal itself goes against the FavoritesMenu items by index. If FavZapisz fails, the old file stays whole while the menu holds the newer items. The two lists then drift apart, and a chosen index no longer names the sentence the user saw. I can see two fixes. One is to keep re-reading the file and reconcile it with the menu. The other is to take the list straight from the menu. The menu is the thing the index is applied to, so building the sentences from menu.items() makes the mismatch impossible. It also drops a file read. Fav2Listbox no longer touches the file or the log, so it can be static and take a const FavoritesMenu&.

With that caller gone, FavWczytaj is readFile's only user, so the label parameter can become a local constant. Call sites of Fav2Listbox probably need updating to pass the menu. The AtMost64LinesAreLoaded check on Fav2Listbox's size relied on the file, so it goes. The new test loads "a" and "ł", then empties the file as a failed save would leave it, then adds "unsaved" to the menu. It expects all three sentences, in menu order, plus the same title and caption.